Today the data table forgets where it came from once a file is loaded. Saving over that file cannot warn what would be lost from what was loaded, or notice that the file changed on disk since. Figures computed from the table also cannot tell they are stale after loads, edits or table commands. The table should carry enough state to support all three.

DataTable today holds the grid, dataFileName and a few flags: mayLeave, mayClear, validData and saved. It keeps no record of what a load had to drop or turn into nan, no record of how dataFileName looked on disk, and no counter that changes when the cells change. So a save can only overwrite blindly. Anything derived from the table, such as plotted value rows, has no cheap way to know it is out of date short of comparing cells.

I'm adding three members. The first is losses, filled by loads and reset to empty on a successful save, because the file then holds the table as it stands. The second is stamp, which OpenDataFile and SaveDataFile set from the path after a Done result. The third is an unsigned revision. I'm using a counter rather than a content hash because comparing it is cheap. The hard part is that every edit path, the table commands and loads all have to bump revision, and that still needs a look across the code. Tests should pin down that losses clears and stamp updates after a save, and that a failed load or save leaves both alone.